A few lines in the shell context-menu code run past the project's line-length limit: the "Paste Shortcut" command table entry, the test in QueryContextMenu that decides whether "Open" is offered, and the "open with" help text in GetCommandString. They make the source harder to read and trip the formatting check, and other files have the same problem. I want these lines brought within the limit with no change in behaviour: the same menu items, the same verbs and the same help strings.

Three statements in this file are too long. The kCommands entry for kCommandPasteLink holds the verb, label and whole help sentence on one line. canOpen in QueryContextMenu packs the background check, the file-system check and the single-item Trash test into one expression. The "openwith" branch of GetCommandString indexes apps_ and concatenates the help sentence in one assignment. Nothing is wrong at run time. This is only layout.

For the table entry, I move the help string onto its own continuation line, which keeps the entry's order and text unchanged. For canOpen, I prefer to pull the Trash test out into a named bool, isTrash, rather than break the condition across lines. The name says what the clause means. The one difference is that isTrash is now evaluated even when background_ or fileSystem is true, where the && and || used to skip it. That is harmless because the test has no side effects, and front() is only reached when size() is 1. In GetCommandString, I bind the app's name to a const std::string reference before building the string. The enclosing if has already checked that the index is below apps_.size(), and apps_ outlives the call, so the reference is valid even in the GCS_VERB case where it goes unused. The other files get the same treatment: wrapped Tell calls, a shared EnvVars alias, a small lambda and a split-out find_last_of.

Because behaviour must not move, a test should pin that "Open" is offered for file-system items and for a lone Trash item but not for a background menu. It should also check that an open-with entry's help text still reads "Opens the selected items with " plus the app name and a period, and that its verb stays "openwith".